Turning on coloured faces before any solid has been picked misbehaves. The solid is chosen but not loaded yet, so there is nothing to tint. The toggle should be accepted quietly, draw nothing and throw nothing. Once the solid is picked, its faces should appear tinted.

Today ViewerController::compose sets shown.faceTints from kindTintsOf(model) whenever colourFaces_ is on. Before the first pick there is no moment_, so the model is state_.model. The solid's geometry is still empty, though. Working out kind tints for a solid with no vertices probably goes wrong and may throw, and setColourFaces triggers that path during a recompose. I'll guard the tinting. Tints are computed only when there is a moment_ or state_.solid.geometry.vertices is non-empty. The flag itself stays set, so colourFaces() still reports true and the tints show up once a solid arrives. Making kindTintsOf tolerate empty models would also work. But the plain fact is "no solid, nothing to tint", and that belongs where the frame is composed.

The test creates a viewer and preselects index 16 as a polyhedron, so it is chosen but not loaded. It expects setColourFaces(true) not to throw and colourFaces() to be true. After pick(16), it checks that more than 100 frame pixels equal behindGlass(kindTint(0)). That confirms the deferred tinting actually takes effect.